A stop outcome is defined twice: once as a small struct with success/failed helpers in the stop watch header, and again as an expected alias in the session code. Two names for one idea don't line up. I want a single definition that both sides share, so the stop watch's result can be handed straight to the session.

Right now the stop watch header defines StopOutcome as a struct that wraps an optional failure string. It has success(), failed(), ok() and a defaulted equality. The session header separately declares StopOutcome as std::expected<void, std::string>. The session code is now going to include the stop watch header and watch the outcome from the start of a recording, so the two definitions would clash. One of them has to go. I'm keeping the expected alias in the stop watch header and deleting the struct. expected already gives the same meaning: a value means a clean stop, and the error holds the failure text. It also already has equality and has_value(), so the hand-written helpers aren't needed, and the optional include can go.

Every caller has to move off the helpers. success() becomes a default-constructed outcome, failed(text) becomes std::unexpected(text), and ok() becomes has_value(). The parameterised stop-watch test cases need rewriting to match, and the thread test should check has_value(). Those tests should still pin down the exact failure messages and the first-stop-wins behaviour.